Scheduled posts can show up twice. If the relay dies partway through sending a scheduled post, it sends it again later, and the network then holds two copies. The existing guard against repeats only catches a post whose text matches the author's latest status, so it misses retries after the author has posted something else. A scheduled post that is sent twice should land once, and the retry should get back the status that was already made.

Right now the SQLite store's PostStatus opens a transaction, reads the text of the author's latest status and returns nothing when the new text matches it. Otherwise it inserts the status and returns it by id. None of that tells a retried scheduled send apart from a fresh post. The relay's scheduler is going to set a postKey on NewStatus, so the store needs to remember which status each key produced for a given network and author.

I'm adding a sandbox_post_keys table keyed on network, user_id and post_key, with a status_id column. I'm building it WITHOUT ROWID because the composite primary key is the only way the table is ever read. Inside the existing transaction, before the latest-text check, I look up the key and, if it's there, return StatusById for the stored id. The retry then gets the original status back rather than nullopt. After InsertStatus I record the key in the same transaction, so a crash can't leave a status without its key. An empty postKey skips both steps, so ordinary posts behave exactly as before. The Postgres store needs the same table and the same lookup and record step, done after its FOR UPDATE lock on the user row. The schema entry is new, so existing databases probably need a look to see how they pick it up.

Tests should cover three cases. A second post with the same key returns the first status's id, and no new row appears, even when another post came in between. The same key under a different author or network posts normally. Posts without a key still go through the latest-text check.